When the copy stage echoes its input and writes a converted copy to the log, each line is gathered whole before either output sees it. A slow command's output therefore shows up late, and a very long line is held entirely in memory before anything is written.

Where the platform can keep output in pace with input, lines should reach the echo and the log as they are read, in pieces. The log's conversion from the console's character set to ANSI must still come out exactly as it does for whole lines. That includes UTF-8 characters split between two reads.

Every conversion to ANSI here works on a whole text, into a `std::string` or, for `ConsoleToAnsiAt`, into a caller's buffer. For a UTF-8 console, `ConsoleToAnsi` goes through `Convert(Utf8ToAnsi, …)`. That copies a text with no high byte as it is, and otherwise decodes into a target sized to the source. For code-page consoles, `Translate` copies the text into the target and translates it in place. It uses a 128 KiB pair table that is built lazily from the byte table. `ConsoleToAnsiAt` decodes character by character and assumes its text ends where a character ends. The copy loop fits this model: it reads a line with `GetLine`, converts it with `ConvertText` into `LogLine`, and writes it.

Handing a line on in pieces breaks that assumption. A piece ends wherever the input buffer ends, which can be inside a UTF-8 sequence. Decoding each piece on its own would turn the two halves of one character into one '?' for the first half and one for each byte of the second. It also matters where the output goes: the log stream's free space, which is bounded and may be smaller than the piece. So I need a conversion that takes a piece and a room and writes straight into that space. It must report both the bytes read and the bytes written. It must also hold back the at most three bytes of a character the next piece may complete, unless the piece is the line's last.

I will rebuild `Utf8ToAnsi` around that. It stops when the room is full, and `CopyAscii` is bounded by what is left. An unfinished character at the very end of the piece is stored in the held bytes. I recognise it when the decoded unit reaches the end and the lead byte's `SequenceLength` exceeds the length decoded.

When a piece arrives with held bytes, I join them in a small buffer with the piece's first bytes and decode one unit. The piece is charged only for what that unit took beyond the held bytes. If the next byte turns out not to continue the sequence, the held bytes become one '?' and that byte is not consumed. If the unit is still unfinished and more can come, the whole piece is reported read. The whole-text `ConsoleToAnsi` and `ConsoleToAnsiAt` then become the piece conversion called with empty held bytes and the line ended, so there is a single decoder path.

For code pages I am dropping the pair table rather than fitting it to pieces. It translated in place after a copy, but pieces are written into a separate buffer. Building 128 KiB per direction does not pay off for pieces no larger than a stream buffer. Translating 16 bytes at a time, and copying a block unchanged when the table keeps ASCII and the block has no high byte, is simple and needs no state. `AnsiToConsole` keeps the whole-text route through `Convert`, with a table function in place of `Translate`, so `Overlaps` moves next to `Convert`.

Edge cases: a UTF-8 conversion with no room returns nothing read. Held bytes at a line end with an empty piece still produce their one '?'. The caller loops while the line ends and bytes are still held. A code-page piece is clipped to the room.

The header needs `HeldBytes`, `Converted` and `ConsoleToAnsiPiece`. Windows gets its own version over `OemToCharBuffA`, which never holds anything back. The stream layer gets `PutConverted` and line-piece reading, and the copy loop passes pieces to both outputs. It keeps one held state for the log and closes a partly handed-on line if a read fails.

Tests should pin down several things:
- A character of two, three and four bytes split at every position across pieces converts exactly as the whole line does.
- An unfinished character at the line's end gives one '?'.
- Held bytes followed by a non-continuation byte give '?' and leave that byte to be decoded.
- A room smaller than the piece is handled.
- Code-page texts of lengths around multiples of 16 convert correctly, with high bytes in the trailing part, using both ASCII-keeping and non-ASCII-keeping tables.